The leaderboard server address setting accepts bases that name no host, such as "http://", "https://" or "http:///". With one of these set, the game should not register an online identity, send a request or open a leaderboard page as though a service were there. I want the address to count only when it uses http or https and names a real host. Otherwise nothing should go out and no browser should open, and registration should keep no online id, even when the host probe reports the network reachable.

The server base comes from the `Leaderboards::kServerSetting` value, and `SendRequest`, `Register` and `ShowCenter` all build on it. The existing tests only cover proper bases. My guess is that today's check looks at the scheme prefix and perhaps non-emptiness, so "http://" gets through and produces a request or a launched URL with no host. With the host probe forced to `AlwaysReachable`, nothing else stops it. I want one predicate, `QV::IsValidServiceAddress`, that every one of these paths asks before doing anything.

The predicate has to parse only as much as it needs. The scheme must be http or https, compared without regard to case, so "HTTP://127.0.0.1:8080" passes, while ftp, file and a bare "example.org" do not. After the scheme, I drop any userinfo up to '@' and then need a non-empty host before ':', '/', '?' or '#'. A bracketed IPv6 literal must close and must hold something, so "[::1]" passes and "[]" and an unclosed "[::1" do not. A space as the host fails. So do "http://:8080/x", "http://user@/x", "http://?q" and "http://#f", and a null pointer returns false. Rejecting only the empty string would miss most of these, which is why I need the fuller check.

I plan two tests. One is a table over the predicate covering exactly these cases. The other sets each hostless base in turn, with launches recorded and the probe forced reachable. It calls `Register` and expects `HasOnlineId` to stay false, expects `SendRequest` to return false, and checks that `ShowCenter` opens nothing. At the end, `Queries()` must be empty, and the launcher and probe are put back afterwards.